While recording, the tool reads all of its counters and redraws the progress line on every pass of the main loop, and each pass is only about 10 ms of recording. That is far more often than anyone can read, and it costs the recorder CPU. Finished recordings also do not say how much CPU time the recording used. I want the progress line refreshed at a calmer rate. I also want the process CPU time saved in the file's metadata, next to the dropped-sample counts, as "cpuNanoseconds", so a recording's overhead can be judged afterwards.

Right now the loop checks stopSignals, checks store->failed(), runs recorder->runFor for 10 ms and then calls progress.update(counts()) every time. The counts() lambda gathers every counter each time it is called. I keep the 10 ms slice, because stop signals and store failure should still be noticed quickly, and I only gate the counter read. A nextLook time point on steady_clock starts at started, so the first pass still updates at once. After each update I move nextLook 100 ms past the current time. Basing it on the time after the update, not on the old deadline, means a slow pass cannot build up a backlog of catch-up updates. The final counts are read separately after the loop into last, so ending early loses no totals.

For the CPU figure I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID just before writer->commit(), so the value is stored with the other metadata. That clock counts all threads, which fits a recorder that probably runs worker threads. I add tv_sec and tv_nsec as std::chrono durations and store the count as an int64. I also put the value in final.cpu, so the summary type needs a cpu duration field, and whatever prints the final summary should probably show it. The clock_gettime return value is ignored. The zero-initialised timespec means a failed call would simply record zero. A test should check that the metadata key exists, is positive, and is no larger than wall time multiplied by the number of threads.